The image tab only opens BMP files. Its open dialog offers a single "Fichier BMP (*.bmp)" filter, and files handed over by a later start or typed into the path box must also be bitmaps. Most images people have today are PNGs, so they have to convert them first. A PNG should open exactly as the bitmap of its pixels would: the same panel values, the same preview pictures and the same buttons. This should hold whether it comes from the dialog, a typed path or a later start. A truncated PNG should load nothing, just as a truncated bitmap loads nothing.

Today ImageTab::openFile reads the file's signature through imaging::ReadSignature and branches on it. "RL" marks a compressed model and "BM" goes to the bitmap decoder. Anything else is of no known type. OpenFilter lists only "Fichier BMP (*.bmp)|*.bmp", which is why the test asserts a one-entry filter list for the first dialog call. The path box TextCheminBMP is only a display: pressing Enter in it does nothing.

I want PNG to enter through the same model rather than through a parallel path. When a PNG's pixels are decoded into an imaging::ImageModel, everything downstream behaves as it does for a BMP: the panel, the preview modes, compression. The tempting alternative is to give PNGs their own handling in the preview or the panel, but that would double every rule. Instead, openFile should recognise the PNG signature next to "BM" and fill the model from it, probably through the image_files helpers the tab now includes. OpenFilter gains a second pair, "Fichier PNG (*.png)|*.png", after the bitmap one, so the bitmap stays the dialog's default type. The path box gets a returnPressed handler. It trims the text, checks QFileInfo(...).isFile(), and calls openFile with the absolute path. A name that is not a file changes nothing.

Edge cases need care. A PNG writer does not have to keep the colour under alpha 0, so the comparison bitmap uses black for fully transparent pixels. Otherwise "same as the bitmap" would depend on the encoder. An opaque PNG should report "24 Bits", as the bitmap it stands for would, not 32. The 32-bit depth should be kept only when some alpha actually differs from 255. CmdSaveBMP must stay disabled after a PNG loads, as the test checks. A PNG cut short has to fail cleanly and leave every button off. It must not hand a half-filled model to the preview.

Other parts have to move along with this. The preview side now works out the RL view of an image off the GUI thread through m_shownJob. So openFile has to drop any pending job, the busy cursor, m_shownImage and m_saveWhenShown for the image it replaces. The preview test helpers wait on shownImagePending(). The receivePaths route should need no change if it already ends in openFile, but I should check that. Writing the folder setting Folder1 must happen for PNGs too.

The test builds each PNG from a bitmap with Qt's own PNG writer. It decodes the bitmap with imaging::decodeBitmap and flips rows, because the model stores the bottom row first. It packs Color as red in the low byte and uses Format_ARGB32 only for 32-bit sources. For a soft 32-bit image and an opaque plain one, it opens the BMP and records panel(), states() and pictures(). It then opens the PNG and requires the path text to equal the PNG path and the other three values to match exactly. It also checks that CmdSaveBMP is off.

The test then covers the other entry points. A typed PNG path plus Return shows "5 Pixel(s)" and records Folder1, while a missing file leaves that width in place. receivePaths opens the PNG, checked with QTRY_COMPARE since delivery may be queued. Finally, chopping 20 bytes off a PNG must leave states() empty. The existing dialog-filter assertion grows to the two-entry list.